While a component is being read, pending property references stay recorded against objects that are freed before the references resolve. Examples are collection items dropped by Clear() and sub-objects set to nil. The reader then later writes to freed memory. A reference should disappear together with the object it was read into.

Today TReader only guards one case. ReadCollection records, in FCollectionFixups, the range of fixups read into a collection's items. When that collection is read again and cleared, it nulls those fixups' FInstance, and ResolveLocalFixups skips them. This misses two things. A collection cleared outside the reader, as in root.Items()->Clear(), keeps its fixup. So does a sub-object such as Gradient.SubGradient that a malformed file sets to nil after giving it a reference. The bookkeeping is tied to one call site when it should follow object lifetime.

I plan to replace the plain vector with a fixup list type and drop FCollectionFixups. The list should probably learn about an object's destruction and remove or null the entries aimed at it. I still need to check how that notification reaches the list. The ReaderComponents test should show PendingReferenceCount falling from 1 to 0 after Items()->Clear(). A chart test should show that the nil sub-object case leaves the output unchanged.